Several files each decide for themselves which barcode symbology takes the number without its check digit. The form casts the style to the engine's enum and tests it for EAN-8 and EAN-13, and the report control and validation repeat similar facts. These copies can drift apart. Every such decision should come from one shared source, so the form and the printed control always agree.

In Detail_Format, each barcode control gets a style from motorStili. After that the caption is set. The code casts b->Style() to Motor_Stili, and if it is EAN8 or EAN13 it chops the last character off the trimmed number. The report control's Sembol() makes the same EAN choice on its own before calling Kodla. If the two checks ever disagree, the caption and the encoded symbol will differ. The fix is for both to ask one table, through Stil_Sembolu(b->Style()), and read Semboloji_Bilgisi(...).stil_govde_alir. I won't keep a local enum comparison in the form.

A style number that matches no row maps to Yok. The Yok row has stil_govde_alir false, so the caption is left whole. That is the same result the old comparison gave for unknown styles. For an empty number, chopped(qMin(1, size)) still takes off nothing. A test should pin three cases: EAN-13 and EAN-8 styles drop the last digit from the caption, UPC-A and the Code styles keep it, and an unknown style keeps it.